Several Win32 test files each repeat the same small pieces of setup. Each one reads TRAPEZOID_EXPECT_LANGUAGE and compares it with "ja". Each one hard-codes the expected setup-dialog caption, Japanese or English. The fixtures also repeat the module-initialise-and-delete-settings steps and the read-a-whole-file helper. When the language rule or the caption changes, every copy has to be found and edited the same way, and the copies can drift apart. The tests should share one definition of these expectations so they stay consistent. Test behaviour should not change.

In this file, two tests work out the expected language on their own. UserLanguage.IsTheOneTheRunAskedFor compares GetUserDefaultLangID against std::string(expected) == "ja". It has already skipped when the variable is unset. KvfSetupOkSavesTheSettings reads the environment variable again. It builds its own japanese flag and checks the dialog caption against a literal L"\u53F0\u5F62" or L"Trapezoid". The setup-dialog tests have the same logic, and they and the plugin Win32 tests have duplicated SetUp and File() code. The cause is plain copy-and-paste across test files.

I'm moving these into test_host. ExpectsJapanese holds the env-var rule. ExpectedCaption builds on it. FreshModuleSettings and ReadWholeFile cover the fixtures. I could give each file a local static helper instead, but then there would still be one copy per file. test_host already gathers shared Win32 test plumbing, so that is the place.

One edge case is FreshModuleSettings. It can't ASSERT from a plain function that returns a value, so it returns "" on failure. Callers then ASSERT_FALSE(path.empty()). ExpectsJapanese treats an unset variable as English, which matches the old expressions. In IsTheOneTheRunAskedFor the null case is already skipped, so using the helper there changes nothing. The include of test_host.h in this file probably already exists because RunScripted is used. That needs a quick check. Removed <sstream>/<fstream> includes elsewhere should be confirmed unused.

No new test is needed. The existing tests should pass the same way in both an English run and a TRAPEZOID_EXPECT_LANGUAGE=ja run. That is what confirms the refactor kept behaviour the same.